The updater registers as a listener on the Razozev session but never unregisters. If the updater is destroyed while the session lives on, a later state change can call into a freed object. Tearing down the updater must safely stop those calls. Separately, a user who declines the administrator credentials prompt needs a way to end the pending update operation as failed instead of leaving it hanging.

Today DazaroClient calls m_session->AddListener(m_updater.get()) directly. Nothing ever takes the Updater back off the session's listener list, so the session keeps a raw pointer past the Updater's destructor. I want the Updater to own its registration. It will keep a weak_ptr to the session, and its destructor will call RemoveListener before resetting m_service. The weak_ptr lets the Updater avoid keeping the session alive, and if the session is already gone there is nothing to remove. ListenTo also drops any earlier session before taking the new one. The comment on ListenTo marks it main-thread. RemoveListener waits for in-flight calls on other threads and skips the calling thread, so a destructor reached from inside a callback does not deadlock. A test should destroy the Updater and then drive a state change, and check that no callback arrives.

For declining credentials, the Updater already holds m_pendingAnswer from the service's request. DeclineAdminCredentials swaps that answer out under m_lock, so it is dropped and never answered. It then logs the decline and calls m_service->FailPendingOperation(), the same path that ProcessAdminCredentials uses when elevation is refused. The prompt's cancel path probably still needs wiring to this call, and that wiring needs a look. A test should check that declining leaves nothing pending and that the operation ends as failed.